Client and server connections always force their socket buffers to a fixed size, even when the kernel already gives more. On the receive side this also turns off the kernel's window auto-tuning. Connections should keep at least the message-sized room each way without shrinking larger defaults or losing auto-tuning.

Right now ClientImpl::connect calls Socket::set_send_buffer and Socket::set_receive_buffer with kSocketBuffer (0x20000) on every new socket, and the server's accept path does the same. The purpose of that size is only to make sure a whole message usually fits in one write, so it is a floor, not a target. Any explicit SO_RCVBUF setting disables the kernel's receive auto-tuning, and a default that is already larger gets cut down. I want a platform helper that reads the current size and sets it only when it is below the requested value. A failed read returns its errno the same way a failed set does, so the existing SO_SNDBUF/SO_RCVBUF failure messages still apply.

The client and server both switch to the new call, and I note the intent next to kSocketBuffer. Tests should check several cases: a socket below the floor grows to at least the requested size, a socket at or above it keeps exactly the value it read back, and a bad fd gives EBADF. Readings have to be compared after a first set, because the kernel doubles set sizes. A server test should also show that an accepted connection reaches 0x20000 each way, and that when the kernel default is already at least that, the receive size equals the default.